In a guided provision run, nothing checks that the prepared image still matches what the operator confirmed before the SD card is flashed. A receipt for another version or another install target would still be written to the card, and so would a card swapped while preparation ran. The run should stop before any write, in each case, with a clear cause. The setup should be kept at the prepared stage so it can be resumed. Separately, the "Setup retained. Resume with: …" sentence is flattened onto the cause's line on the terminal. It should appear on its own line.

After preparation writes its receipt (preparation, deviceAllowance, target and the rest), the guided flow probably moves on to flashing. It does not compare that receipt, or the selected card, with the confirmed plan. Three checks need to run between preparation and flash. The receipt's topology, platform and version must equal the plan's. Its installation target must equal the confirmed target. The card's identity must be unchanged. Each failure goes through retained(), so the run ends with "prepared image differs from the confirmed topology/platform/version", "prepared image installation policy differs from the confirmed plan" or "SD card changed during preparation", followed by the resume sentence. The card check is different from the swapped-card refusal at resume time, because it catches a swap during preparation. The production side of these checks still needs a look, since the wording must match exactly.

retained() throws an Error whose text contains a newline. main then passes the whole text through DisplayFilter, which probably collapses the text to one line, so the resume sentence never gets a line of its own. Dropping the filter is not an option, because the cause can carry service and device text. So the cause is filtered inside retained() and the result is thrown as a DisplayedError. main prints that error's Text() as it is and keeps the filter-all path for every other exception.

For the test, guidedWorld gets a preparing hook that runs just before the receipt is written. A case can then change the receipt or the world itself, for example by changing card.Serial. A table of three cases then runs the same assertions on each. The error must equal the cause plus kRetained plus the setup ID. The plan stage must stay "prepared". flashes must stay 0. No media.json may exist, which shows the refusal comes before any write.